The status condition dialog in the flow editors forgets which left-hand status was picked. Every time it opens, the user has to find the same status again. The Editor should remember the last choice, whether a character or a system status, for as long as it runs.

Each time the status condition dialog opens, it starts from a blank choice. Of what the editor context keeps for the editors, only cEntryEditState outlives the dialog, and that state describes the record being edited, not what the user prefers. I want a small value that names the pick by table (0 for character statuses, 1 for system statuses) and by index. -1/-1 will mean "none", so IsNone only has to check the table. Equality operators let the dialog tell whether the choice changed.

I am keeping this in a separate cFlowEditMemory rather than adding it to cEntryEditState, because it is a different kind of state and other remembered choices will probably join it later. The context owns it next to m_EntryEdit and hands it out through a FlowMemory accessor.

The dialog also has to switch its combo between the two flag tables. That needs the label arrays kCharaFlagNames and kSystemFlagNames, and a SetComboList variant that takes an offset and keeps the selected value.

Tests should cover these cases:
- a default cStatusChoice is none;
- a pick made in one dialog is offered when the next one opens;
- an index that is out of range for its table is probably treated as none. I still need to check this against StatusFlagInfo's bounds.